Several prints and messages around receipts and journals have their Czech wording fixed in code. Affected are the receipt-copies title, the "Období"/"Načteno" labels, the overview's total lines and the delete-by-period dialogs in receipt backup. So they ignore the chosen UI language. They should come from the language strings, and a run with no language chosen should still print Czech.

Today PrintedByText is the one place in this file that loads a print's text from the language strings. It calls LoadLangString with kCzechBase when Language::Current().Base() is 0, so a tool or test that never picked a language still gets the Czech wording. The other prints and dialogs skip this and concatenate literal Czech text. I'll lift that base choice into a general PrintLangString(id) and make PrintedByText a thin caller, so every report resolves its strings the same way.

Many messages put a value such as the period or a count mid-sentence, and word order differs by language. So I want WithValues, which fills each "%s" with its value in order. It resumes searching after the inserted value, so a value that itself contains "%s" is never substituted again. Extra values are ignored and extra placeholders stay literal. Tests should cover both of those cases, plus the Czech fallback when no language is set.